Several test fixtures each build their own batch-mode problem by hand: a temp directory, a batch log file, the batch flags, a new pde made current, and the matching teardown. The copies have already drifted (the symbol-table fixture never clears the current pde on teardown). One shared setup is wanted so every such test starts and ends the same way.

Today the Symbols fixture calls rdpde_init and rdpde_init_parse, sets verdat_batch, points pdedat_batch_log at a tmpfile, creates a pde for "desc.pde" in its TempDir and makes it pdedat_current. TearDown frees it and resets the log and flag but leaves pdedat_current dangling. Timsolve repeats nearly the same steps and also parses its log by hand. I am moving the Symbols fixture onto the shared reader-test base, keeping only what it alone needs: resizing the scope table, and closing includes and the desc and cfg texts before the base frees the pde. That order matters, since those closes read p.

The subclass still uses dir and p, so the base has to expose both. I need to check that it runs the rdpde initialisation the symbol tests relied on, and whether a different pde file name matters to them. The existing symbol tests should pass unchanged.